Right now, calling loadLibrary on a library that the program was already linked with fails with "linked with the program". A host built against the extension library that also loads it by path gets an error. Instead, the call should succeed and return the extensions that library registered at startup, without registering them a second time.

Today loadLibrary takes the registrations made during dlopen on the current thread as the library's own. A library that is already mapped runs no initialisers, so nothing new shows up and the call fails. I want to record, at registration time, which code called registerExtension. I use the return address, and registerExtension has to be marked noinline so that address really sits in the caller. When nothing new was registered, loadLibrary checks the earlier registrations. For each one it uses dladdr to find the file the code lives in, then does an RTLD_NOLOAD dlopen of that file and compares the result with the handle. Going by thread or order would not work, because a linked library registered before main.

Edge cases: a null address or a failed dladdr counts as not belonging, and the NOLOAD handle must be closed again. The header doc comment and the failure message need updating. The test should check that the answer is exactly this library's registrations, that its first entry is the first extension, and that the registry does not grow.